The file encryption and decryption routines take the same cancel flag as the shredding jobs, but they check it with the shredding jobs' helper. If a caller leaves the flag at the value the jobs' owner uses to hold them (2), an encrypt or decrypt call probably sits waiting instead of returning, and a value other than the plain stop value may not be treated as a stop. These routines have no pause. Any non-zero flag value, set before the call or during it, should make either direction stop promptly, fail, and leave no output file behind.

Today EncryptStreams and DecryptStreams check the flag at the top of each chunk with StopRequested, the same helper the shredding jobs' loops use. That helper serves jobs whose owner can hold them: the value 2 means "hold". In a shredding loop, waiting out a hold is right because the dialog can resume later. A file-to-file encrypt or decrypt has no pause button and no owner that will lift a hold. So a flag at 2 probably blocks the routine instead of ending it. I also cannot count on StopRequested to treat odd values such as -1 or INT_MAX as a stop.

The fix belongs next to the cipher code: a small CancelAsked that returns true when the flag pointer is set and its value is anything but kCancelGoOn. I call it in both loops where StopRequested sits now. I am not changing StopRequested, because the shredding jobs depend on its hold behaviour, and a hold that ends their loop would be a regression there. A null flag still means "never cancel", so the callers that pass nullptr keep working.

Nothing else in the chunk loops has to move. The check comes before each read, so a flag set before the call stops the routine before its first ReadFile. A flag set while the first chunk is being read stops it before the second read. The existing failure path already removes the pending output on a false return, so no half-written file should be left behind. The test checks that rather than my taking it on trust.

For the test I extend the ReadFile fake. It already stores kCancelStop into the flag after the first read; now it stores whatever value the test picks, held in a new global that SetUp resets to kCancelStop so the existing cancel test behaves as before. The new test writes a source a little over 8 KiB, enough for more than one chunk, and seals it once without a flag. It then loops over the values 1, -1, 2 and INT_MAX, both directions, and "set before the call" versus "set during the first read".

A routine that waits forever must fail the test, not hang the whole run. So each call runs on its own thread through a small CryptCall struct, and the test waits up to a second for it. The call only opens two files and derives a key before its first check, so a second is ample. If the wait times out, the test records the failure and then stores kCancelStop so that a blocked call can return and the remaining cases still run. With the current code, the value 2 should be the case that trips this.

Each case then checks that the call returned FALSE. It checks that ReadFile ran zero times when the flag was set beforehand and exactly once when it was set during the read. It checks that the destination file does not exist. At the end the folder should still hold exactly two files, the source and the sealed copy. Clearing the fake's flag pointer after each case keeps the flag, which lives on the stack, from being written after it goes out of scope. The test needs climits for INT_MAX.